Several test files no longer match the project's formatting style. Some lines run past the column limit, some test-suite instantiations are laid out differently from what the formatter produces, and one test file lists its includes out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The test sources should be brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

This file holds tests for east–west zones, type filters, position text output, rotation evolution and map data. Several statements are wider than the column limit. Examples are the `Drawing("10.05.2014", ...)` initialisation of `day1`, the expected fifth line of the text file, the `ComputeRotationEvolution` call and the long `std::vector<std::string>` of expected map cells. Some statements are wrapped in a way the formatter would not choose. The `ZoneCase` list packs three cases onto one line and then leaves `OnLimb` alone on the next. `INSTANTIATE_TEST_SUITE_P` for `TypeFilter` breaks right after the open parenthesis, although the arguments fit when aligned after that parenthesis. None of this is a logic problem. The trouble is only that the sources differ from the formatter's output.

I want to produce exactly what the formatter produces, not adjust the layout by hand. Widening the column limit or fencing these blocks off from formatting would also quiet the noise. But that would weaken the style for the whole project, and the next person to run the formatter would see the same differences again. Taking the tool's output as it stands is the only layout that stays stable.

The other test files that change along with this one need the same treatment. In one, the `Drawing` and `Row` helper signatures, a `for` loop building an old one-value file, the byte-counting lambda and the `QuantileTest` instantiation all get rewrapped. In another, the includes are out of alphabetical order: `greenwich_groups.h` and `reference_test_files.h` sit in the wrong places. The formatter's include sorting moves them, so that file changes too. A long conditional that picks `ReadSrsReport` or `ReadGreenwichGroups` gets broken at the `?` and `:`. The `DailyGeometryTest` and `ScaledValueTest` lists get reflowed as well, and their explanatory comments stay inside the value list. Other test files may need the same pass. I should run the formatter over the whole test tree rather than trust that I have found every case.

A few edge cases need checking. String literals must not be split, because splitting them would change the expected text. That matters most for the expected fifth line of the position file, which is one long run of space-padded columns. The formatter moves that literal onto its own continuation line under `EXPECT_EQ` and leaves it whole, and I want to confirm it stays byte-for-byte the same. The non-ASCII literal "vše" in the filter cases must come through untouched. The comments inside the geometry case list must stay attached to the cases they describe. Reordering includes is only harmless if no header relies on another being included before it. These test headers probably each include what they need, but a clean build will tell.

Nothing outside whitespace and include order should move. The parameter-name lambdas, which return `info.param.Name` or `std::string(info.param.Name)`, keep the generated test names. That matters for anyone filtering tests by name. Every expected number and string stays as it is.

For verification, the existing suites are the test. They should build, and every test should pass under the same names as before. The formatter, run again over these files, should report no further changes. That second run is what shows the job is done and will not keep coming back in unrelated reviews.